A few debtor windows, frmdeudorescomp and frmdeudoresing, are still registered under hand-typed name literals, while their neighbours use each class's own declared window name. Registration should use the class's declared name, so the registry and whoever opens the window by name cannot drift apart.

In RegistrarVentanasDeudores, frmdeudaind and frmpaselab already register with their kNombreVentana constant. frmdeudorescomp and frmdeudoresing pass QStringLiteral copies of their class names instead. Each literal is a second copy of the name. If one copy is renamed or mistyped, the window is registered under a key that callers opening it by name won't find. I'm switching both to frmdeudorescomp::kNombreVentana and frmdeudoresing::kNombreVentana, as with the other entries. I'm doing the same in the other registration functions (sep, products, grades, cuts, groups). In cuts that also means qualifying the forms with their namespace.

Those two classes probably need a kNombreVentana declared in their headers if they lack one. Its value must equal the old literal exactly, including case, or anything that looks the window up by that string will stop resolving. A test should open each of these windows by the old literal string and confirm the registry still finds it.